stripflip decides whether to mirror a page's strips only from its FillOrder tag. When that tag is wrong, which is common with fax TIFFs, the tool either mirrors data that was already in the right order or leaves wrong data alone. I want a way to make it go by what the CCITT data actually decodes as. A page whose data is already in the target order should just have its tag corrected, and a page whose data can't tell its order should be left alone with a reason. A dry run should show what each page's data says next to its FillOrder, where they disagree, and a count of these at the end.

Today FirstPass prints each page's first line and then picks one of four branches. A page the survey refused is left alone. AlreadyThere(mode, page) means already in order. A dry run says "would mirror". Otherwise the page is mirrored. Every one of those choices comes from the tag alone. PageLines::First prints FillOrder, StripOffsets, StripByteCounts and PageNumber, then " - " in a dry run or a line break otherwise, and it has nothing to say about the data. So a tag that lies is simply believed, which is why the tag-2/data-1 case in the new ActionOf test still comes out as kAlready without the data mode.

I'd rather not add more branches to that if-chain. I'll move the decision into a single function, ActionOf(mode, page, data), that returns kMirror, kAlready, kSetFillOrder or kUnclear, and have a small ActOn helper dispatch on the result. That keeps the choice itself testable without any file I/O. The data is read through conversion.CheckData only for pages the survey cleared, and only in a dry run or when the mode goes by data. A failed read fails the file.

PageLines needs a way to take the DataOrder. Begin clears the pointer, so a page whose data was not read shows nothing extra. First then appends " data N", plus " (FillOrder disagrees)" when N differs from the tag, or " data unclear (reason)". The reason text comes from an Unclear helper: "it decodes both ways", "it decodes neither way", "too little of it tells", and otherwise "not CCITT coded". There is a new refusal kind, kDataUnclear, which carries the reason in value and reads "bit order unclear from the data (…) - page left alone". That is a whole-page refusal, so the wording is the same with or without strips. SaySetFillOrder says "would set FillOrder N" in a dry run and "Setting FillOrder N" otherwise, followed by ", the data being in that order". SayDataSummary prints the checked/disagree/unclear totals, which FirstPass collects in a DataCounts.

For tests, WhyAPageIsLeftAlone gets the two new refusal lines. A new WhatTheDataSays test pins the dry-run line for data agreeing, data disagreeing (which would set FillOrder 2), and data unclear for two reasons. It also checks that a non-dry run puts "Setting FillOrder 2" on its own line after the first one, and checks the exact text of the summary line. The ActionOf test in the conversion tests covers the decision table, including the unclear case in a dry run.